When I audition a search result or a download, the player strip shows the file name taken from the link or path rather than the title shown in the list. For web links that name is often an unreadable query fragment or an ID. The strip should show the row's title, and it should keep showing it after pausing and resuming. If no title is available it should fall back to the file name as it does today. Playing a file or link through other routes must keep working without a title.

Today PlayerCommands::AuditionText returns one string. For a selected result that is the address. For a selected download it is the path, or the address when the path is empty. Audition passes that string to AuditionAddress, which calls m_player->SetURL(address). Player keeps only m_url, so for an audition CurrentTitle (which applies when m_current < 0) can only show LocalPath::display of the file name of that URL. The title the user sees in the row never reaches the player.

I will have the selection step return the address and the TitleColumn text of the same row together, in a small private struct. Results and downloads both have a TitleColumn, so both paths work the same way. AuditionAddress takes the title and passes it on. Player::SetURL gains a title argument that defaults to empty, and Player stores it beside m_url. CurrentTitle uses it when it is not empty and otherwise falls back to the file name. Play() restarts an audition by calling SetURL again, so it must pass the stored title too, or resuming would lose it. Giving the title a default keeps other SetURL and AuditionAddress callers compiling and unchanged. That seems better than a separate SetTitle call, which could fall out of sync with the URL.

The GUI audition test should check that after auditioning a result, CurrentTitle equals that result's title, and that the URL check and the empty play list still hold.